The fuzz check for command lines pulls in the engine's deletion header only to use its full-path test. That test is a general path helper, not deletion logic. The fuzzer should rely on the platform path helper instead, so it stops depending on the deletion engine.

CheckLine parses a line into a command. When the path of a program verb (Execute or ExeHide) starts with a quote, it strips that quote. It then requires that a file-type command ('F') has a full path, using engine::IsFullPath from engine/deletion.h. Nothing else in this file seems to need the deletion header. So the fuzz target depends on the deletion engine only for a general path predicate, and that pulls engine code into a harness that should exercise only the text and plugin parsing.

I am taking the include from platform/path_names.h and calling platform::IsFullPath. I am not keeping a forwarding alias in the engine namespace. The behaviour the fuzzer asserts must not change: the platform version needs to accept and reject the same strings as the old engine one, and I still need to confirm that in the platform code. The other callers of engine::IsFullPath probably also need moving. The existing fuzz invariants stay as they are, both the full-path rule for 'F' commands and the non-empty key for 'R' commands.